In Chinese messages, a marker is thrown out as reported speech whenever a verb of saying such as 说 comes before it in the same sentence and the speaker isn't 我. That also drops common set phrases that contain 说 but quote nobody, like 顺便说一下, 说实话, 老实说 and 总的来说. Statements introduced by these phrases should still count as the sender's own words.

In sound_marker, I take the text of the sentence before the marker and search it for every kSpeech verb that sits on word breaks on both sides. Any hit whose preceding text doesn't end in kI (我) makes the function return false. So "顺便说一下，我…" or "说实话我…" counts as someone else's words, because 说 there is part of a fixed turn of phrase and nothing is being quoted. The fix is to recognise those phrases by what surrounds the verb. Some are marked by what comes before it (顺便, 比如, 换句话, 老实, 总的来) and some by what comes after (一下, 实话, 起来). I'm adding two small word tables and treating a match on either side the same way the 我 case is treated: skip that occurrence and keep scanning. I chose continue over returning true on purpose. A real reported-speech verb later in the same sentence should still reject the marker.

Edge cases. The tail check looks at the text right after the verb, so 说起来 and 说实在的 match. The lead check only looks at the end of the text before the verb, so 听我说 is covered by the 我 check as well as by its lead 听我. ends_any and starts_any need to exist as helpers, and I still need to check that they do. Tests should show that 顺便说一下 and 说实话 keep the marker, and that 他说 still rejects it even when a phrase appears earlier in the sentence.